The alias for one row of list-cell strings in the heat source pages is called HeatRow, which reads as if it held a heat source rather than the list's text cells. Rename it everywhere so the name says what it holds, with no change in behaviour.

Today HeatRow is a plain alias for a vector of strings. It holds the texts of one row of a page's list. The header uses it for the return of HeatRowTexts, the row argument of CheckHeatCell and the rows member of HeatPageContents. In this file, CollectRows and CheckCell build one from m_list->GetRowTexts. The name does not say these are list texts, so next to CHeatSource it is easy to read wrongly. I am renaming the alias to HeatListRow and keeping the underlying type. A new struct would force edits to every push_back and resize for no gain.

Every user has to change at the same time: the header, RowInteger, HeatRowTexts, CheckHeatCell and the loop in RebuildHeatSources, the Check helper and the linear-source test's row in the tests, and the two locals here. I am leaving the function name HeatRowTexts as it is. Other files may still use the old name and need a look. Behaviour does not change, so the existing cell-check tests only need to compile and pass as before.